Writing a JPG from the command line goes through a temporary BMP. Each run creates a private temporary folder, writes the whole picture there as a BMP, and has the converter read it back. That is slow for large pictures and needs a writable temporary place. When the write fails, the message only says that no file appeared, not why. The command line should instead hand the converter the picture straight from memory and get exactly the same JPG bytes the window's save produces. It should keep the same checks and failures, and a failed write should state the system's reason.

Today convertBmpToJpeg does all the converter work in one function. It loads libbmp2jpeg.so from the library folder, resolves the BmpToJpeg entry point, checks that the target is writable, and records the target file's identity. It then calls the converter with two encoded paths and the clamped quality, unloads the library, and judges success by comparing the file's identity afterwards. writeJpegFile first checks that the picture has pixels and that neither side exceeds kMaxJpegSide. It then refuses a target equal to the temporary BMP path and goes through the temporary file. The command line's writeOutput builds a TemporaryFolder and passes a result.bmp inside it to writeJpegFile.

The converter library also has an in-memory entry point, PixelsToJpeg. It takes a pixel pointer, width, height and bytes per line, plus the output path and quality, and returns an int error. Using it removes the temporary folder, the BMP write and the read-back. I don't want a second copy of the load, resolve, writable-target and identity-comparison logic, though. Those steps are where the subtle rules live, such as QLibrary trying other names for a missing path and the need to unload on every early return. So I'll turn the body into a template, runConverter. It takes the function type, the entry name and a callable that invokes the resolved function while the library is still loaded. convertBmpToJpeg becomes a thin caller, and the new writeJpegFromPixels is another. Quality clamping moves into clampedQuality so both entry points clamp the same way. The picture checks move into checkJpegPicture so both JPG writers reject the same pictures with the same messages, before the library is even loaded.

For the pixels I pass image.constBits(), width, height and int(image.bytesPerLine()). The converter has to accept the stride and the 32-bit pixel layout the Picture keeps. That is probably what makes the bytes match the window's path, but I still need to confirm the layout the library expects. The captured error is only trusted when the identity check already failed. It must be nonzero, and it must not be EINVAL, which says nothing more useful than the generic "no file" message. In that case I report strerror of the code after the path. When the overall result is fine, any returned code is ignored. A library too old to have PixelsToJpeg falls into the existing "has no entry point" message, which now names whichever entry was asked for.

writeJpegFile stays for the window, with its samePath guard, since that path still produces a temporary BMP. The command line doesn't need that guard, because no temporary file exists.

Elsewhere, the header needs the kPixelsEntryPoint constant and the writeJpegFromPixels declaration. writeOutput's Jpeg case drops the TemporaryFolder and calls the new function with options.output, options.quality and libraryDir. The QDir include in that file then goes.

Tests should pin down several things. A picture written by writeJpegFromPixels must be byte for byte identical to writeJpegFile's output at the same quality, including an out-of-range quality that gets clamped. An empty picture and one with a side over kMaxJpegSide must give the same errors as before. An unwritable or failing target must report the system's reason text. A library lacking the entry point must report its name. A command-line JPEG run must leave no temporary file behind.